Installing a package currently works out how to fetch its files from the chosen source's settings as well as the index entry's location. When an entry's location differs from what the source implies, the wrong transport gets picked. The transport should follow the entry's own location, so packages install from wherever their index entry says they live.

Right now install_package resolves source_id, looks up the SourceConfig with find_source, and throws "未找到软件源" if it is missing. It then loads the index, finds the PackageInfo, and builds a Transport with entry_transport(config, *source, entry->location). So the source config feeds into how the location is reached. The entry's location is the real authority on where the files are and how to reach them. Mixing in the source's settings can send the fetch to the wrong place or over the wrong protocol when the two disagree.

I will keep the existence check, since a named source that is not configured should still be an error. I will drop the stored pointer and build the transport from the config and entry->location alone, through a location-based helper. That helper probably needs adding or updating alongside this, and any other callers of entry_transport need a look. A test should cover two cases. An entry whose location differs from its source's defaults should get a transport that follows the location. An unknown source should still throw.